Opening a store writes into the database file straight away, even when the file is damaged. That can make the damage worse or lose the write-ahead log's last commits. The first open in a process should check the file and refuse a damaged one, leaving it, its log and its index untouched. New files and folders should be readable by their owner only.

Today Open creates the file if it is missing and refuses only a file that can merely be read, one that is not a database, or one where no write transaction can be made. Anything that opens enough to pass those checks gets written to, even when its pages are damaged. SQLite may then replay or checkpoint the log into a corrupt file. I want the first connection of the process to a file to run SQLite's quick check through a separate read-only handle before anything writes. A damaged file is refused with the reason in LastFault(). Later connections trust that check. To know which one is first, each connection records whether it was counted in a per-process tally keyed by the file's lock name. Close and every failed open must uncount it, so I add m_counted and Uncount(). A file opened through a URI needs its %, ? and # characters escaped.

The tricky case is a leftover -wal without its -shm. Reading it read-only still needs an index, and making one would change what sits beside the file. So the checker may report that it could not check the file, and that outcome must differ from damaged. Files and folders I create get 0600 and 0700, because SQLite gives its side files the database file's mode. Tests should compare digests of the file, -wal and -shm before and after a refused open. They should also cover a file whose last commits are only in its log, and check the file modes.